When writing to QXF, action scripts should be optimised for the device dialect, and a constant pool and high-quality tag should be set up. Today the "Optimize action scripts" step only reports progress and does nothing. Blocks rewritten for QXF must still load correctly in an SWF written afterwards. Every write, including a stopped one, must leave the document usable for the next write.

Right now RestoreAfterWrite rolls back converted image and sound bodies, resets the control records' skip marks and frees the post list, but it never touches action tags. That is because nothing rewrites them yet. Once OptimizeActionScripts rewrites action blocks for QXF, each tag holds a device body and an original body. Rolling the device bodies back after every write, as is done for images, would throw away optimisation work that the next QXF write has to redo. So I keep them, and in the restore step I mark the device bodies as written by calling action_dialect::SetDeviceBodiesWritten(actionTags, true). This also covers a stop, since the restore step runs then too. I update the comment to say this.

The other side is in WriteToBuffer. An SWF write has to switch those bodies off with false, because an SWF player cannot use the device dialect. That writer also calls UpdateHighQualityTag. For QXF with optimisation on, it adds the constant pool and skips loaded constant tables when our own table gets written. A test should write QXF, then SWF, then QXF. It should check that the SWF carries the original action bytes and that both QXF writes carry the rewritten bytes. It should also stop a QXF write partway, probably just after the optimise step, and check that the next write still gives correct bodies.